While a package import is running in the cloud upgrade window, the download, one-key upgrade, and check/refresh buttons still act, as do the other actions that test for a busy state. They should refuse politely instead of running, so that operations cannot overlap with an in-progress import.

Right now OnBtnDownLoadFile and OnBtnKeyUpgrade only turn the user away when m_nChecking is set, showing "Now checking,please wait...". OnBtnCheckRefrush only bails out when m_pBtnCheckRefrush is null. RefuseWhileBusy looks only at IsUpgrading() or IsDownloading(). None of them knows about an import, so a click during one starts work that can race with it. I'll add a single helper, RefuseWhileImporting, that shows its own notice and returns true while an import runs. I'll call it first in each entry point. Putting it at the top of RefuseWhileBusy covers every caller of that function in one place. I prefer this to adding an import flag into IsUpgrading, because the message should say "importing", and the other callers of IsUpgrading probably expect its current meaning.

In OnBtnCheckRefrush the null check stays first, so the helper only runs when the button exists. The import state itself still needs to be set and cleared around the import path, including on failure, or the window stays locked. A test should confirm that each button does nothing while an import is active and behaves as before once it ends.